The four solver programs can only be run through their interactive dialogue. They take no arguments beyond --help and --version, so they cannot be scripted or piped. Users want options that choose the data and report files and give the tolerance, iteration limit and criterion in advance. They also want to silence the prompts, write a CSV of every iterate, and cap the threads the sweeps use. A bad option should be refused cleanly before any file is touched.

Today parse_solver_arguments fills a SolverCommandLine that holds only a request and a refusal message. Any argument other than --help or --version is refused with one line on standard error and status usage_error, and the refusal wins wherever it stands. To carry the new options into the run, the struct needs the user's choices: a RunChoices for the run request and an optional max_threads for --threads. The run code then uses these names and answers instead of always using the settings' file names and asking every question. I keep the existing refusal model rather than adding a second error path. Every bad value (an empty file name, a --tol that is not a real, --criterion that is not 1 or 2, --threads below 1) becomes the same one-line refusal, issued before anything is opened.

The awkward edge is "-". Standard input and output carry the dialogue, so -i -, -o - and --iterates - are allowed only when --tol, --maxit and --criterion are all given. -o - and --iterates - together are also refused. A report or CSV whose name matches the data file should probably be refused as well. Tests should pin down each refusal message, that a refusal still beats --help, and that given answers are never asked for or read.